When a finished payment arrives, the customer display only closes the payment dialog. Whether the payment went through or was declined is never shown. Terminals that report an outcome of "success" or "declined" should have it shown briefly. The shape checker should also warn when a terminal sends an outcome it does not understand.

Today processPayment sees is_finished, closes the dialogs, resets the payment parameters and returns. Nothing it reads tells the customer how the payment ended. I am adding a "result" key to the payment shape in the message table, along with a shared list of the outcomes the screen understands: "success" and "declined". The service and the checker both read that one list, so they cannot drift apart. Any other word, or no result at all, leaves the screen as it is now, and the checker warns about words it does not know. I am also adding a whenMissing note to Field, so the checker can explain what a null or empty value looks like on screen. A recipe change's quantity is the first field to use it.

The outcome has to end properly. It times out on its own, and a new payment, a reset, or an order with lines ends it early. An empty order does not end it, because tills send one to clear the screen after a sale. Tests should cover each of these cases. They should also check that a result sent with a payment that is not finished is ignored.